Several test and simulator source files have drifted from the project's automatic formatting. Many test-case tables are hand-aligned with uneven column widths. Some switch cases put the label and its statements on one line, and a few lines run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want these files to match exactly what the formatter produces, so later changes show only real edits. Behaviour, test data and case order must stay the same.

The test file keeps its case tables as brace-initialised arrays, and several rows hold more than one entry. The CopyReceived table's first row uses narrower column padding than its second row, so the columns do not line up. The fault table in the Exchange test has the same problem. The LineSettings table and the mismatched-line table pack two entries per row with hand-chosen spacing. The other files have the same kind of drift. The simulator's fault-name table is hand-aligned in two columns. Switch statements put the case label and its statements on one line. A long error-message return, a long EXPECT_EQ with a trailing comment, and a three-variable double declaration all run past the column limit.

None of this is a bug. The cause is that these lines were probably hand-edited and never run through the formatter. The cost shows up later: anyone who formats a touched file drags in dozens of unrelated whitespace changes.

I want to run the formatter and accept its output rather than hand-align the tables more neatly. Hand alignment is exactly what drifted, and any layout I pick by hand will be rewritten the next time someone formats the file. Where the formatter can keep a table as a grid, it pads every column to a common width. That is what happens to the CopyReceived and Exchange fault tables, which stay multi-column with consistent spacing. Where it does not keep a grid, the rows fall back to one entry per line. That covers the LineSettings and mismatched-line tables, the simulator tables in the other files, and the for-loop's braced Case list. One entry per line is also easier to extend, so I do not want to force grids back with formatter-off markers. Switch cases get their labels on their own lines. Over-long expressions wrap at an operator or argument boundary. The long error string is split before its final concatenated literal.

The main risk is altering data while reflowing. I need to check that every tuple survives unchanged: the same values, the same order and the same count in each table. Order matters most where a test may index a case or print it. The wrapped string must still concatenate to exactly the same message text. The trailing comment on the stop-bits check must stay with its assertion. In the switch statements, each case must still end with its break or return, so no fallthrough is introduced by the split.

Nothing else needs to change in behaviour. The simulator's fault handling and corruption switches should compile to the same logic. If the project runs a format check, it should now pass on these files. Any other files that show the same drift are worth a look while I am at it.

For testing, I am not adding new tests. The existing suite should pass with identical results, since every case table still holds the same entries. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable rather than merely closer.